The client has no handlers installed for the friend/relation commands or for the "other" family of server commands. Those messages arrive and nothing acts on them, so the friend screens and related features stay empty. Install handlers for both families alongside the existing ones.

installCmdHandlers currently builds a fixed set of static handler objects (fuben, login, social, property, chat and others) and adds each to the handler list before it sets the reply registrar. No handler is installed for the relation commands the server sends, such as the friend removal and the add confirmation, or for the "other" commands. So even with those command structs defined, nothing registered dispatches them. I'll include OtherCmdHandler.h and RelationCmdHandler.h and add a static instance of each in the same style as the rest, so each one lives for the whole program and its address stays valid in the list. I'm not sure whether the order of add calls matters for dispatch. That needs a look, but following the existing pattern is the least surprising choice.

The handler classes themselves live in their own files. A test should feed each new command family through the installed dispatch and check that it reaches the right handler. It should also check that truncated or over-counted payloads are dropped, as the existing truncation tests do for other commands.